Make a clean build under the stricter sign- and width-conversion warnings. The 1-based array helpers and several callers mix int and std::size_t arithmetic. Indexing should read as plain 1-based ints at call sites, and every conversion should stay value-preserving.

Array1::offset and Array2::offset take 1-based int indices, assert them into range, and then turn them into zero-based std::size_t offsets. Today they subtract one in int and cast the result. Conversion checkers probably flag that cast, because it converts an arithmetic int expression rather than a value the asserts have just bounded. I cast the index first, which the asserts show is at least 1, and then subtract in std::size_t. The subtraction cannot wrap, and the column-major product (j-1)*Rows plus (i-1) is computed entirely in the unsigned type. Another option is to make the accessors take std::size_t. That would push casts out to every caller, which is the clutter I want to remove.

Elsewhere, callers such as the averaged-beat drawing and the cross_sums uses drop their static_cast<std::size_t> and pass the int index. I still need to check that column and cross_sums take int. sample_offset widens channel-1 to long long before multiplying, and a test builds its substr length as a std::size_t. A test should pin down that offset(1) is 0, that offset(N) is N-1, and that Array2 at (Rows,Cols) lands on Rows*Cols-1 with column-major order unchanged.